The simulator can only inject junk bytes at random times between answers. That makes noise tests unrepeatable, so a run cannot be set up to end with known reads lost. I want a repeatable way to put junk in front of chosen answers. Users would ask for it as `--noise-every N`, so the same replies are hit on every run.

Today `sendNoise` builds a `NoiseBurstLength` run from `NoiseCharacters`, advances `noisePosition_`, enqueues it at `nowMs()` and pumps. It only does this when the queue is empty and no hangup is pending. So noise never lands on a reply and depends on timing. `serveRequestLine` already corrupts every Nth answer through `isNth(++answerCount_, options_.garbleEvery)`. A deterministic noise fault fits the same pattern: a `noiseEvery` option, checked against the same `answerCount_` (without incrementing it again), with the junk prepended to the reply so it goes out in the same `enqueue` at the turnaround time. I'll move the burst building into `noiseBurst()` and have both paths use it. Then the character rotation stays shared, and `sendNoise` keeps its empty-queue and hangup guards.

The options struct needs `noiseEvery` defaulting to 0, meaning never. The command line needs `--noise-every` parsed with a minimum of 1. A garbled answer can also get noise in front of it; that is fine. The test should run the CLI twice against the same simulator and check that the same reads go unanswered both times. Replies that must start the buffer are lost, while a reply found behind junk still reads.